Several main-window entry problems need fixing. Picking a day in the calendar opened from the date heading only closes the calendar, and the date boxes stay as they were. Pressing UTC a second time, or on a record already stored in UTC, moves the date and time back another nine hours, and JST does not bring a UTC record's time back correctly. Correcting a record, or taking back its no-card mark, can give it the next card number, so two contacts can end up sharing one.

Today Check4_MouseDown copies the boxes into M.sREC's DATE and TIME and subtracts kUtcBehindJst whenever both parse. A second press therefore shifts the time again. Check3_MouseDown just formats the kept cells, which is wrong whenever those cells hold UTC. The zone boxes cannot tell me which zone the boxes show: pressing the ticked box leaves both unticked, and some paths tick a box without touching the time. So I declare contactTimeInUtc for what the boxes show and keptTimeInUtc for what the work row holds. One helper, showKeptTimeIn, then moves the kept values only when the two zones differ, and leaves text that does not parse unmoved. startNewCard has to reset contactTimeInUtc, since a new card is dated in JST. A test should press UTC twice and check for a single shift, and should check that JST on a UTC record adds nine hours.

Form16's pick currently feeds only a loaded Form15. A hidden editor swallows it, and a calendar opened from the main window does nothing. I check that the editor is visible, otherwise I hand the day to a new Form1::takeCalendarDay. That fills Text1 and Text28, sets the century on Label22 and Label4, and moves focus to the time box.

For card numbers, Check8_MouseDown always puts up nextCardNumber. I add shown.cardCell and shown.flagsCell so a shown record keeps its own number. cardNumberOfCorrection issues a new number only when the record has none and the no-card mark was taken back, and the save then advances sQSLI[123] only if the write succeeds. I also declare loadPostalFrame and keptSenderLine for the postal view. Their bodies still need writing and checking.